Each recovery engine decides on its own which file names count as pictures whose first cluster should be checked against their content, and the copies disagree. Some ignore a dot inside a folder name, and some hand the extension on uppercased. The wanted outcome is one rule, the same in every engine, so that "check file type" rates files consistently on every file system, exFAT included.

In AnalyseOverwrites, an excellent file with CheckFileType set gets its extension uppercased by a local upperExtension helper. isPictureExtension then tests it against .JPG, .JPEG, .BMP, .PNG and .GIF, and the uppercased text goes to AnyPreviewerAccepts. The FAT rating and the deep scan each carry a near copy of this. The FAT one also rejects a dot that falls before the last backslash, so the engines already drift apart. The exFAT scan is about to gain the same check, and a fourth copy is the wrong way. I am putting one shared, case-insensitive function next to AnyPreviewerAccepts in the previewers. It returns the extension as written, or an empty view for any other name, and here I drop both local helpers and call it.

One behaviour shifts. The previewers now receive ".jpg" in its original case, not ".JPG", so I still need to check that every previewer compares extensions without regard to case. The returned view points into file->FileName. It is only used inside the block, so that is fine. A test should pin mixed case (".JpEg"), a name with no dot, a dot only in a backslash-separated folder, and a non-picture extension.